Exports made for each written solution (glTF/GLB, STL, 3MF, OBJ) are placed on disk apart from the solution's own files. A failure on either side can leave a solution without its exports, or exports without their solution. All of a solution's files should land together or not at all.

Today `Host::solutionSnapshot` returns nothing. `QtHost` runs the exports inside it, and the export code writes each format into a scratch folder beside the target and renames it into place. That is consistent per file, but it happens on its own, outside whatever the writer does to commit the solution's files. The cause is that the host writes, not the writer. So I want the host to hand back the files it made, each as a full path plus its whole content. The writer can then pass each one through `WriteCallFile` with the rest of the call, which probably commits them with the solution's files; I still need to confirm that. Keeping the scratch-and-rename scheme cannot be tied to that commit, so it goes.

The new return type is a vector of `FurtherFile`, which is defined in the snapshot header. The default body returns an empty list, so this header needs the complete type: the forward declaration of `SolutionSnapshot` gives way to an include of that header. OBJ may add a `.mtl` beside the model, which a list covers naturally. The format writers must return bytes instead of writing to the target, and `QtHost` must return the outcome's files while still reporting failures and warnings. A test should check that a failing write leaves neither the solution nor its exports behind. It should also check that exports appear next to the solution, and that only `StressPass` 0 asks for them.